The screenshot tool only renders widget gallery sheets, as widgets-light.png and widgets-dark.png, for the light and dark styles. It should also produce main-window screenshots in both styles, mainwindow-light.png and mainwindow-dark.png, so a complete application window can be reviewed visually in light and dark.

Right now main chains a few save calls with && into a `saved` flag. It ends with saveWidgetsSheet for LightStyle and DarkStyle, writing widgets-light.png and widgets-dark.png into dir, and returns 0 only if every call succeeds. Nothing renders a full window, so how a complete main window looks under either style can't be inspected. I'll put the page-building code in its own unit, mainwindowpage.h, the same way widgetspage.h sits beside this file, instead of growing main. That header probably needs a saveMainWindowSheet(dir, styleName, fileName) that returns bool, matching saveWidgetsSheet.

I'll append two calls for LightStyle and DarkStyle to the existing && chain. That way a failed write makes the tool exit with 1, as it already does. Because && short-circuits, a failure earlier in the chain skips the main-window sheets, which is fine for a pass/fail tool. A test should check that all four PNG files exist in the output directory and that the exit code is nonzero when any write fails.